When the program is installed from the Debian package, the updater acts as it would for a self-installed copy and tries to download and unpack a new version beside files that the package tool owns. The program should not do that. It should tell the user a new version is available, say which package to get from the site, and give the apt command that installs it.

The install-target code knows two cases: the default folder under ~/.local/lib/tav, and a copy marked by the installed mark file. It has no notion of a package install. Under a system prefix the libraries and marks sit in <prefix>/lib/tav, not beside the binary in <prefix>/bin. So I check for a package mark file in the program's library folders, using the shared findProgramFile/programLibraryFolders helpers. Other code, such as the plugin manager and padeg, is moving to the same helpers, which keeps the lookup in one place instead of a hand-built path.

The note names the site and version. It gives a concrete file and command only when the version file names a package. An empty name, or one containing a slash such as "../../etc/x.deb", falls back to generic wording, because the name should not be able to point outside the site's folder or into the shell command. The updater still needs to call this note in place of the offer. A test should pin down three cases with a package mark under a temporary prefix: a plain .deb name, an empty name and a slashed name. In all three there should be exactly one information message, no offer, start or warning, and an empty downloads folder.